After the credits (About) window is closed, the keyboard doesn't come back to the window that opened it. This happens when there is no window manager to return focus. Keystrokes go nowhere until the user clicks. The opening window should get the keyboard back automatically, at the control that had it before.

Aiuto::Mostra_Informazioni creates a frmAbout with the caller as owner, calls Form_Load, and then runs exec(). When exec() returns, nothing reassigns focus. Normally a window manager would reactivate the owner, but without one the keyboard stays nowhere. The main form already deals with the same problem elsewhere by calling Dai_Fuoco from core/focus.h, for example Dai_Fuoco(m_text1) after the lock warning. I'll reuse that helper here instead of writing a separate activateWindow/setFocus sequence.

The proprietario argument may be null, so I guard against that. I also take proprietario->window() rather than the widget itself, because the caller may pass a child widget. I give focus to that window's focusWidget(), which is the control that held focus before the dialog. If it has none, I fall back to the window itself. A test, if practical under offscreen, should open and close the credits from a window with a focused line edit and check that the same edit has focus afterwards. The help window path probably needs the same look.